The Windows build of the program is larger than it needs to be because it pulls in the C++ stream library. Its only uses are reading the recovery-notes file and formatting ODBC trace lines. These should work without streams so the executable stays small. Behaviour must not change: missing files still give an empty list, unreadable files still raise the same error, and lines still parse the same way.

RecoveryNotes::all() opens file_ with std::ifstream in binary mode. It reads with std::getline, strips a trailing '\r', and splits each line with fields(). If the open fails, it returns an empty list when the file doesn't exist and otherwise throws "无法读取记录文件". I'll switch to C stdio. On Windows that means _wfopen with the wide path, because file_.c_str() is wchar_t there and plain fopen would break on non-ASCII paths. I'll read the whole file into a string in 4096-byte chunks, check ferror before fclose, and throw the same message on a read error, which the stream version quietly ignored. Then I split on '\n' by hand.

The hand split has to match getline. A trailing newline must not produce an extra empty line. A last line without a newline must still count. Empty lines in the middle must still reach fields(). The "start < size" loop handles all three. The trace code has its own stream uses, and I'm replacing them in the same pass, otherwise the library still gets linked. Tests should cover CRLF and LF files, files with and without a final newline, blank lines, a missing file, and a non-ASCII path on Windows.